When the connection to the SMTP server is cut, or the server goes silent, the send component today probably reports every such failure the same way: an "ERROR" result and "not sent". That is wrong when the whole mail and its end have already gone out and only the server's reply is missing. The server may have taken the mail, and a user told "not sent" will resend it and deliver it twice. Such a send should report an "UNKNOWN" result in its own words, say "may have gone", and never "not sent". Cuts earlier in the session, and a refusal of the finished mail, stay "ERROR" and "not sent". In every case no sent-mail copy is filed.

As far as I can tell, the component treats a broken or silent connection as one kind of failure, wherever in the session it happens. It then writes a result that starts with "ERROR", reports "not sent" and files nothing in the sent box. That is accurate up to and including the mail data. Once the final end-of-data marker has been written, though, the server may already have queued the mail, and only its reply is missing. Calling that "not sent" invites a duplicate. The program side is also moving toward keeping such mail among the unsent as a copy that may have gone, so it needs a distinct word to act on.

So the component has to know whether the end of the data went out in full before the connection failed, and whether a reply to it arrived. If the end was written and then the connection drops, the result is "UNKNOWN" with the sentence that sending finished and the connection was cut before the server's reply. If the end was written and the account's timeout then runs out, the result is "UNKNOWN" with the sentence that no reply came before the time ran out. Both report "may have gone". A reply that does come and refuses the mail is a real refusal and stays an "ERROR" in the server-refused words. I considered calling any failure after DATA "sent". I rejected it, because a cut in the middle of the data certainly did not deliver anything. Retrying the send myself would risk exactly the duplicate I am trying to avoid.

The edge cases need care in the test. A cut before MAIL FROM, and one after RCPT but before DATA, are plainly "ERROR" with the words that the connection was cut. For a cut inside the data, the mail has to be big enough that its writing is still under way when the cut hits. A large attachment of eight megabytes plus a byte limit on the proxy does that. The silent case waits for as long as the account's timeout says, so I set it low for that case only, to keep the test quick. The report must carry exactly one of "sent", "not sent" and "may have gone", never two.

I will test this end to end through a proxy in front of the plain SMTP port that cuts or stalls at a chosen step. For each case I check:
- the result's first word;
- that the result contains its Japanese sentence;
- the one report word, and the absence of the other two;
- an empty sent box;
- what arrived at the recipient.

The recipient should have one mail in both UNKNOWN cases, which confirms the server really took it, and none elsewhere.

Beyond the component, the caller has to read "UNKNOWN" or "may have gone". It should keep the mail as a copy that may have gone, not write a not-sent record, and show a status and box in these words rather than "could not send". The answering mode should count such a forward or reply as sent, so that it is neither resent nor answered twice. Those pieces are probably covered by their own tests. This test pins down only what the component itself writes and reports.